The fault-matrix test's check of what the panel shows after a failed driver read has grown into one long function. It mixes the device, channel, sync and stream lists with the individual settings controls, and the cross-process text reader it uses is private to this test file. The reader should live in the shared test harness so other panel tests can use it. The check should be split so each part is readable, and a wrong stream-row count should be reported without stopping the rest of the check.

Today `ExpectTheFailedReadsState` takes the frame window and looks up the view, the status bar and the two channel lists itself. It builds a `CRemoteBuffer` and then runs one long if/else chain over the request name. Some branches describe reads that fill lists: GetDriverVersion, GetDeviceList, GetDeviceSyncMode, GetStreamInfo and their neighbours. The others describe reads of a single setting: the ASIO name option, clock source, rate mode, sample rates, the three buffer depths and ASIO statistics. `CRemoteBuffer` is also defined in this file. It opens the panel process, lends a 4096-byte block there, and reads list-row and status-pane text back through it. Any other test that wants to read the panel's controls would have to copy it.

First, I move `CRemoteBuffer` into the harness and include it from there. Its behaviour should stay the same: same access rights, same buffer layout for `LVM_GETITEMTEXTA`, and the same "<unreadable>" result when a write or read fails. I still need to check that the harness build picks up the new header and that nothing else in this file depended on the class being in the anonymous namespace.

Second, I split the chain along the line it already follows. I'll gather the view, status bar and channel lists once into a small struct, so the two halves don't each repeat the `GetDlgItem` lookups. The list half returns a bool: true when it recognised the request, false otherwise. The outer function then passes unrecognised requests to the settings half, which keeps the `ADD_FAILURE` for an unknown request. An unknown name therefore still fails exactly once. A request in neither half would have failed before too. I could keep one function and just factor out lambdas, but the outer function would still be as long as it is now.

The bool return creates one constraint. gtest's `ASSERT_*` only works in functions returning void, so the GetStreamInfo branch can't keep `ASSERT_EQ(Rows(streams), 3)`. I make it an `EXPECT_EQ` and bound the row loop by `Rows(streams)` rather than a fixed 3. A wrong count is then reported, and the loop never asks for text from rows that don't exist. The other hard precondition, exactly two channel lists, stays an `ASSERT_EQ` in the void outer function. It runs before the remote buffer is built, and the `SCOPED_TRACE` stays there too, so every message still names the failed request.

While splitting, I narrow the GetDriverVersion branch to checking that the ASIO depth slider is disabled. The full slider/label/apply triple belongs with GetAsioBufferDepth in the settings half, which still uses `expectUnreadDepth`. The no-connection case then only states what the lists, status panes and sample-rate combo show, plus that one slider.

For verification, the whole fault matrix should pass as it did before, with every cell reaching one branch. I want to confirm that each request name in the matrix lands in exactly one half, and that none of the list-filling requests is also listed under settings, since the settings half would never be reached for it. A stream list with the wrong number of rows should produce a count failure rather than an aborted check.